The SHA-2 class keeps two separate block transforms, one for the 32-bit-word variant and one for the 64-bit-word variant. They are copies of the same algorithm that differ only in word size, round count, rotation amounts and how the round constant is taken. Every fix or review must be done twice, and the two copies can drift apart without anyone noticing. I want one compression routine that serves both variants and gives byte-for-byte the same digests as today. Block dispatch should keep its current behaviour, and nothing should change for callers.

Today `CSha2::Transform` looks at `digestLength_`. A value of 32 sends the block to `Transform256`, any other non-zero value sends it to `Transform512`, and zero does nothing. Both routines do the same work. They read 16 big-endian words with `ReadBE`, extend the message schedule with two small sigma functions, copy `state_` into eight working variables, run the rounds with choice, majority and two big sum functions, and add the result back into `state_`. The 256 path runs 64 rounds on `std::uint32_t` and takes the high 32 bits of each `kRound` entry. The 512 path runs 80 rounds on `std::uint64_t` and uses `kRound` directly. `state_` is always an array of eight `std::uint64_t`, and SHA-256 uses only the low halves. So the 256 path casts going in and truncates going out, while the 512 path just does `+=`.

The real differences are small. There is the word type, the round count, four sets of three shift amounts (sum0, sum1, sigma0, sigma1), and how a round constant is read. I plan to put those into a small trait specialised on the word type. That leaves a single compression function templated on `Word`, with two helpers: one XORs three rotations, and the other XORs two rotations with a right shift. Passing the amounts as `const int (&)[3]` keeps each call readable. Making the trait a function of the word type means the schedule array length, the casts and the wraparound arithmetic all follow from `Word`, and no runtime branching is added inside the rounds.

I could have kept two member functions that share only the helpers, but most of the duplication is in the loops themselves, so that saves little. I could also have passed the rotation tables and round count as runtime arguments to a single `uint64_t` routine. That would force masking after every 32-bit addition and rotation, which is easy to get wrong. I'm also making the routine a free function in the anonymous namespace that takes `state_` by reference, rather than a member template. That lets me drop `Transform256` and `Transform512` from the class declaration without adding anything to the header. It does mean `kRound` and `ReadBE` have to be declared earlier in the same namespace. `ReadBE` clearly is; I should confirm `kRound` is as well.

A few details need care. The write-back `static_cast<Word>(state[i] + v[i])` must still truncate for 32-bit words, and for 64-bit words it is the same as the old `+=`. The read `static_cast<Word>(state[i])` keeps the low half exactly as before. Block offsets become `sizeof(Word) * t`, which gives the same 4- and 8-byte strides. The trait's `static constexpr int` arrays are passed by reference, so they are odr-used. I'm relying on C++17 making static constexpr members implicitly inline. The code already uses `std::rotr`, which needs C++20, so that holds. The dispatch conditions in `Transform` stay the same, including the no-op when `digestLength_` is zero.

Beyond this file, the class declaration loses the two private transform declarations. Nothing else should have called them, since they were private, but a quick search is cheap.

Tests should pin the digests, not the structure. The most useful are known-answer vectors for every digest size `Init` accepts, covering the empty message, a short one-block message, and a message that spans several blocks so that state carries across compressions. The existing SHA-256 file checks probably already cover one path end to end. A 64-bit-word vector matters most, because that path is the one whose casts are new.